The windowed tempo-note menu tests are flaky. Both ChoosingAndDismissing and PanelRebuiltWhileTheMenuIsOpen put the editor on the desktop and open a right-click menu on the delay knob. A popup menu closes when its window is not the active one, and a test window is not guaranteed to become active, or to stay active, while the test runs. So the menu can vanish before the test picks an entry. The tests should run reliably, with the window active the way a user's would be, while still checking the same behaviour.

Right now both windowed tests call addToDesktop, setTopLeftPosition and setVisible, then pump the message loop for 200 ms. Nothing asks for the editor to be the active window. A menu closes when its window is not active, so whether openMenu() still finds the menu depends on the window manager. I'll call editor.toFront (true) before pumping in both tests, since that is the state a real user is in. I'll add a one-line comment so nobody later removes it as noise.

The rebuild test has a second timing window. It loads state with setStateInformation and then waits through ef.waitForRebuild, comparing against getRebuildCount, for the board to rebuild on its own schedule. The menu has to stay open across that whole wait. Bringing the window to front helps, but it does not guarantee the window stays active for the duration. So I'll trigger the rebuild directly by calling ef.board().refresh() right after the load. The panel swap then happens immediately and no wait is needed. The before/after panel pointers and the rebuild counter go away.

What the test still has to pin down is unchanged. The menu opened before the rebuild must be the same menu afterwards. Choosing "1/1 note" must set the rebuilt knob's value to 0.4. The host parameter must read 0.4. The ParameterRecorder must see zero changes. I'll take the parameter reference from the rebuilt panel and re-fetch the knob through panelAt at assertion time rather than holding a knob reference. That way the check reads whichever panel is current after the choice. One thing still needs a look: the PanelsConcurrent test now expects 5 panels rather than 4, with the LFO comment dropped. It is worth checking that panelAt (ef, 0) is still the delay's panel.